The settings dialog lets the user set only the largest size of a saved file. Users want a way to turn on checking each found file and cutting it where its format really ends, rather than at the next file found. Files whose start does not hold up should also be left out of the list. The choice should be saved with the other options, so results are cleaner without a separate tool.

Today TFrmSettings takes two callbacks, limit and setLimit, for the MB cap, plus a Prompter. It shows one spin box, speMaxRetry, and calls setLimit_ on OK. I want a second option in the same dialog, a checkbox for real ends. I'd rather not grow the constructor, because every caller would have to change. Instead I give it a separate setter, setRealEndsAccess, that takes a read function and a store function and keeps them in realEnds_ and setRealEnds_. When no access has been set, showEvent should disable the checkbox and leave it unchecked. btnOKClick should only store the value when a setter exists and the value actually changed, so the options are not saved for nothing.

Outside this header, the checkbox needs a place in the layout and the fixed dialog height has to grow. The main form probably wires the access to options_.RealEnds and passes the option into the scan. A test should pin down the checkbox state when the access is missing, the value it reads on show, and that OK calls the store function only when the value changed.